In the listening setup sheet, the language pickers and the microphone device picker are drawn by the desktop style as plain square combo boxes and tool buttons. Next to the rounded cards, custom switches and capsule buttons around them, they look out of place. Their heights also follow the platform style, so they do not line up cleanly with the other controls. These pickers should look like part of the same kit: a rounded field of the same height that shows the current choice, an optional icon, a pop-up chevron and a visible focus state. They should behave exactly as they do today.

Right now `languagePicker` builds a stock `QComboBox` with only its width fixed at 140. The devices control is a stock `QToolButton` set to `InstantPopup` with text beside the icon, a menu, and a fixed width of 190. Both take their whole look and their height from the active QStyle. That is why they come out as square, platform-styled boxes inside a sheet where everything else is painted with `KavrelPainting` and `KavrelSystemColors`. The mismatch comes from leaving painting to the style. Nothing is wrong with the behaviour.

One option is a style sheet, but QSS on combo boxes is fragile, it fights the palette-driven colours, and it cannot draw the kit's continuous rounded rect or its symbols. A proxy style would be heavy for two widgets. The least invasive route is to keep the existing classes for their behaviour (popup, menu, current text, signals) and replace only `paintEvent`. I'll write one free function, `paintPickerFace`, that draws the face from a widget, a string and an icon. Two small final subclasses, `LanguagePicker` over `QComboBox` and `DevicePicker` over `QToolButton`, then route their paint events to it with `currentText()` or `text()`/`icon()`. The member types can stay `QComboBox*` and `QToolButton*`, so the existing wiring is untouched. Only the construction sites change.

The face itself is a fill and stroke of `continuousRoundedRect` with radius 9. I inset the rect by half a pixel so the stroke stays crisp. The fill is secondaryLabel at low alpha. The stroke turns accent when `hasFocus()` and is faint secondaryLabel otherwise, which gives keyboard users a visible focus state now that the style's focus frame is gone. When the icon is present it is painted at 14px, starting 11px from the left edge, and the text moves right by 20. The language picker passes a null icon, so its text starts at 11. A `chevron.up.chevron.down` symbol from `KavrelSymbols` sits 10px from the right edge. The text is elided with `ElideRight` into the space left between the leading content and the chevron. Long device names are the likely case for elision. The `int()` truncations for the icon rect and elide width are fine at these sizes.

Once the style no longer paints, it no longer controls the size either. So I'll fix both pickers at a height of 28, `setFixedSize(140, 28)` and `setFixedSize(190, 28)`, so they line up with each other. I'll add a pointing-hand cursor so they read as clickable, in line with the other custom controls. The `KavrelSymbols` header has to be included.

There are edge cases. Disabled states are still dimmed by `setEnabledAndDimmed` through its opacity effect, so the face needs no separate disabled palette. Hover and pressed looks are lost. That is acceptable for now but worth a look later. Event handling, including popups and menus, stays with the base classes, since only painting is overridden. The elided text should be checked with an empty combo box and with an empty device text, so that nothing odd is drawn. I should also confirm the chevron never overlaps the text, since the text area ends 16 plus 12 pixels before the right edge.

A test should check that `languagePicker` returns a widget fixed at 140×28 and that the devices button is fixed at 190×28. Selecting an item must still update `currentText()` and emit the same signals as before. Clicking the devices button must still open its menu. A render smoke test could grab both pickers, focused and unfocused, and assert they paint without error, with the focused grab differing from the unfocused one.